When the tool writes an output next to its input, the output's permissions do not depend on the input's. If the input is hidden from group or others, the output can still be readable by them. The output should never be readable by anyone who cannot read the input.

Today CreateTemporaryBeside takes only the target and the temp path. On POSIX it copies the replaced file's mode bits, or uses 0666 less the umask for a new file. The input file is never consulted. A private input written to a fresh output in a shared folder can therefore leave a world-readable result. I want the input's permission bits to reach the call as a `readers` argument, and on POSIX I want to mask group and other bits with them. The user's own 0700 bits are left out of that mask, so the owner keeps whatever bits the replaced file or the 0666 default gives them. To supply those bits, FileIdentity can carry the input's permissions, while its equality still compares only device and inode.

This Windows implementation has a different layout. It creates the file with the folder's inherited permissions and never looks at mode bits, because access lists govern there. I will take the new parameter but leave it unnamed and unused, with a comment saying why.

The interface change also reaches every override: the forwarding, timed, faulty and no-flush filesystems. Callers must pass a value, and 0777 means no restriction. On POSIX, a test should pin down that an input with mode 0600 gives an output with no group or other bits. It should also check that a 0644 input leaves a 0644 existing target unchanged.